The flight-step tests leave gaps. The bazooka shell is only tested falling into an empty field or stopping at the margin. Nothing checks that a wall ahead stops it, or how close the wall must be. The grenade probe tests check only where the arc restarts and the bounce count. They do not check the speeds after a bounce off ground or a rabbit, or the position the grenade reaches. A regression in the 0.95 and 0.98 damping, or in the wall range, would pass unnoticed. Both flights should be pinned down fully, in a compact table form.

BazookaShell calls StartBazooka and StapBazooka a handful of times on an empty field. With power 0, gravity and wind carry the shell to row 594, and a start at column 12 ends on the first step. None of these cases has any obstacle. The shell's collision with solid ground to the side goes untested, and so does the distance at which it reacts. The grenade side has two tests. GrenadeBouncesOffTheEdges checks position, restart point and both speeds after an edge bounce. GrenadeProbesTwoPixelsAway only checks Start and Bounce after a probe hit. The damping factors are asserted only once, in the combined three-wall case at the end.

For the bazooka, I turn the five existing checks into rows of start, power, wind, wall column and expected end. Then I add two rows at power 100 to the right. Steps move the shell 10, 15 and 20 pixels, so it sits at 510, 515 and 520. A wall at column 523 should stop it at (515, 301), since 523 is within 8 columns of 515. A wall at 524 is 9 columns from 515, so the shell only stops at (520, 302). These two rows fix the boundary from both sides. Each row needs TestSupport::ResetGame, because the wall rows fill a whole column of Grond from y 1 to 600. A zero wall column means no wall.

The last row leaves a wall at column 524 standing when SetFlatGround(401) and the straight-down check run. That check still needs a look, to confirm the shell there never comes near that column. Otherwise the remaining part needs its own reset.

For the grenade, I merge both tests into one table. Each row has a position, speeds, a blocked cell offset and its kind (blank, ground 'G' or rabbit 'K'), the buiten flag, the expected restart and the expected speeds. The GranaatOp helper would have only two callers left, so I build the Vlucht inline. It starts on an arc that began at b 1 and reaches p on the next step. Every row then asserts Pos, Start, Kracht_x and Kracht_y together. The failure message prints the actual speeds, so a wrong factor is easy to read.

The probe rows now pin the values. A side hit turns the sideways 10 into -9.5, with the fall at 1. A hit above or below keeps 10 and turns the fall into -0.931, which is 0.98 × 0.95. Rows that miss restart at (490, 300) with the speeds unchanged. These misses are a diagonal cell at (2, 2), cells three pixels away, and a rabbit cell while the grenade is still inside its own box. The bounce expectation becomes 5 only when a cell was hit and the arc restarted nearby. Otherwise it is 0, which now also covers the edge bounces.

I write the final three-wall case with the literal Vlucht at (490, 230), which matches the old helper call. I express the sideways result as -10 × 0.857375, to show the 0.95 applied three times alongside the vertical -71 × 0.806954. I keep float equality for the single-bounce rows, since the expected values are exact products of the same factors. If any row turns out flaky, it can switch to EXPECT_NEAR.